The heap's free pages are only handed back after enough bytes of heap-resident copies are let go; copies in their own mappings count for nothing. But the heap holds more than copies, such as the driver's blocks for a busy frame's draws. While the camera roams and only large copies come and go, those pages stay resident indefinitely. They should also go back now and then in that case.

Today `HeapGiveBack::LetGo` returns false straight away for any copy of at least `m_ownMappingFrom` bytes. It adds smaller ones to `m_pending` and fires once that reaches `m_after`, then resets. A stream of large copies therefore never triggers a give-back, even though other things freed into the heap may be sitting there. I want a second, larger threshold that counts every copy let go, large or small. It gives the free pages back when either the heap-only count reaches `after` or the all-copies count reaches the new `afterAll`. Both counters then reset together, so a trim from one trigger does not leave the other about to fire again. I'd rather not just drop the bound and count everything against `after`, because the trim walks the whole heap and costs milliseconds. Large copies are frequent, so they need a bigger amount to justify it, and the default is 16 MiB against 4 MiB.

The constructor gains a defaulted third parameter, so existing callers keep compiling. The header comment needs rewording. Tests should cover large copies alone firing once they reach the larger amount, and mixes where each threshold is reached first. They should also check that both counters restart after either fires, and that a size just under the bound counts as heap while the bound itself does not.